The student lists, counts and financial reports join each student to their financial account by matching the account's text student id. This makes listing counts and totals do more work than they should as the school's data grows. Each student should instead reach its account by the account's integer key. Existing databases need to pick this up on upgrade, with their current students linked correctly. Accounts created afterwards must link automatically, and the results must not change. The upgrade path also needs a way to stop at an intermediate schema version so it can be tested from an older file.

Today the schema migrates through `kSteps`, a list ending at version 3 (`addListIndexes`). The listing and report queries join on `a.student_id = s.id`. So a count over `students_listing` or `students_stage_listing` has to read each student row to get its id, then look up the account by that text id. The fix is to store the account's integer key on the student. I add a version 4 step that adds `account_id`, backfills it from `financial_accounts`, and puts a unique index on it. The step rebuilds both listing indexes with `account_id` as the last column, so a count can go from the index entry straight to `a.id`. The queries then switch to `a.id = s.account_id`. `kSchemaVersion` has to become 4, or the `static_assert` fails.

To fill the key on new accounts I use an `AFTER INSERT` trigger on `financial_accounts` rather than setting it in the insert code. That covers every path that creates an account. It does assume the student row already exists when the account is inserted, because the trigger updates by `NEW.student_id`. I still need to check the order in the student creation code. Students without an account keep a NULL key. The unique index accepts many NULLs, and the inner joins dropped those students before too, so totals should stay the same. The backfill runs over soft-deleted students as well, which keeps them consistent if they are restored.

For testing I split `migrate` into `migrateTo(db, target)`. It applies only steps up to the target, and `user_version` records the last step it actually applied, no longer always `kSchemaVersion`. A test can build a file at version 3, insert students and accounts, then migrate to 4. It should check that each `account_id` matches its account, that `user_version` is 4, and that a newly created account gets linked by the trigger. It should also check that totals and listing counts equal those computed by the old join.